The main window's menus can't be opened from the keyboard with Alt, and there is no standard shortcut for quitting or for Online Help. Separately, when a second window is opened on the same program folder, it appears exactly on top of the first and hides it. The menus should get Alt access keys, and Close and Online Help should have the platform's usual shortcuts. A second window on the same folder should open offset from the first, so both stay visible.

Today `AddMenu` passes its caption straight to the menu bar, so "Connection", "Favorites" and the rest carry no mnemonic. `Close2` and `About1` have no shortcuts. I'll give `AddMenu` a key letter and put an ampersand before its first occurrence in the caption. That keeps the visible text and the object names unchanged. Close gets `QKeySequence::Quit` and Online Help gets `HelpContents`, so each platform shows its own binding. The trailing spaces in "Options " and "Help " are odd, but I leave them alone.

`PlaceWindow` always centres the 671 by 546 frame on the primary screen. To tell whether another window already runs on the same folder, I want a lock file tied to the folder, not a static counter. A lock file works across processes, and it frees itself when the holding window goes away. Setting stale time to zero and calling `tryLock(0)` means only a live holder counts and we never wait. If the lock is held, this window moves one cascade step down and right.

The member is a `unique_ptr` so the lock is released when the form is destroyed. The header needs a forward declaration. The test should check the 32-pixel offset of a second window. It should then destroy the first and confirm that a third window gets the centred spot back. It should also pin down the new menu captions and both shortcuts.